Today, when the identity data file on disk is signed but its contents cannot be parsed, every later identity store is refused for good. Nothing can ever be saved again. Bytes that can never load should stop blocking stores, and they should be preserved for inspection rather than lost.

Right now `loadIndentityData` sets `m_identityDataUnloaded` whenever the load fails and the file still exists on disk. That guard is right for a file that might load later, such as one whose signature is unreadable, because storing would overwrite it with only what was set since. A file whose JSON fails `loadIdentityDataJson` will never load, though, so the guard blocks every store forever. Deleting that file would unblock stores but throw away data someone may need. My plan is to track in the parse callback whether the outcome was Unparsable, and only then move the file aside under a numbered name built from a new path format next to `kIdentityData`. I'll use `link` followed by `unlink`, because `link` refuses an existing name, so an earlier copy is never replaced. Once the file is gone, the existing lstat/ENOENT check clears the flag without further change.

There are a few edge cases. On EEXIST I try the next number, up to a cap. If the cap is reached, or link or unlink fails for any other reason, I log an error and leave the file in place, which keeps the block. The header comment on `m_identityDataUnloaded` needs updating to match. The test should pin down several things: a malformed signed file no longer blocks stores; its bytes equal the set-aside copy at `.unparsable.1`; a second malformed file goes to `.2` and leaves the first copy untouched; exactly one ERROR line names the copy; and unreadable-signature cases still block.